Section editor windows save and navigate even when a date or amount box holds text the box refuses, so a bad date gets stored or carried to the next window. Save, Previous and Next should refuse instead, leaving the window open with the first refused box focused. Separately, the first amount box should show its formatted value as soon as the window opens.

Today IsActiveControl only asks whether the window's focusWidget is the inner text box. A window can give its first box the focus before it is shown and before the record is copied in. The text set then is treated as if the user were typing it, so it is probably not checked and formatted at once. The first amount box can then show "5" instead of "5.00". Nobody can type into a window that is not visible, so I also require window()->isVisible(). A test should pin down that the first amount box, already holding the focus, shows the formatted value both before and after show().

For saving, ItemDialogBase::PricedBoxesValid already walks its boxes in order. It calls CheckBeforeDefault on each and focuses the first one that fails. SectionEditor needs the same check over its Date and Amount fields in cmdSave_Click and Leave. I move that loop into a shared free function, BoxesValid, taking a vector of boxes, rather than copy it. It stops at the first invalid box, so when a later box is already refused and an earlier one has just been typed into, the earlier one gets the focus. A test should check that Save, Previous and Next leave the window open, store nothing, and focus the first refused box.